The test suites each carry their own hand-written polling loop for waiting on a condition. Each loop has different bounds, intervals and deadline checks. Waiting in tests should behave one consistent way, with a single shared helper, so timeouts and polling intervals are stated the same everywhere and are easier to reason about.

In this upgrade test fixture, WaitForLog counts up to kStartTimeoutSeconds * 10 iterations. Each iteration checks whether the log contains the line followed by a newline, then sleeps 100 ms. The deadline comes from counting iterations rather than from a clock, so time spent reading the log is not counted against it. The same pattern, with small differences, appears in the file test, in WaitForWindow, in the loopback client's Eventually and in the second-instance WaitUntil.

I want this one to call the shared zephyrine::test::Eventually, with the timeout in milliseconds (kStartTimeoutSeconds * 1000) and a 100 ms poll interval. That keeps this fixture's intended budget and cadence. The condition stays the same: find line plus newline in Log(). The fixture probably needs the shared TestWait header, either directly or through its support header, so I should check the include path. A test should still fail when the line never appears, and it should return true as soon as it does.